Today the value store decides whether a transfer result belongs to an online read by looking only at the parameter's 0x200 state flag. While an online transfer of a parameter runs, any other answer for that parameter is also kept out of the data set and silently dropped. Only the online request's own result should stay out. Other answers should update the stored value as usual.

Right now a call to SetTransferResult for a parameter whose record has 0x200 in stateFlags leaves the stored value alone. For kByteValue it stays 5, and the result goes only to the reader. The flag is per parameter, not per request, so it cannot tell apart the online read's own result from a normal read or write that comes back while the online transfer is running. That second answer is lost from the data set. The request knows whether it is an online transfer, so the store should ask the request, not the flag. I let the DTM keep an online transfer result directly, probably through a KeepOnlineTransferResult path, instead of going through the flag check in SetTransferResult.

The test should check both sides. First, an online result kept for kByteValue leaves the record at 5. It still hands 9 to LastTransfer, logs no effects and adds nothing to finishedTransfers. Second, with 0x200 set on the record, a plain SetTransferResult with 9 returns S_OK, stores 9 and records one finished transfer. The response tests for online reads probably need updating too, so that neither the elements nor the record are reported when the request is online.